Log files close for several different causes: the Log box being unticked, the outlet or quantity changing, a split, the connection ending, or shutdown. Today nothing records which cause applied, and dropped connections and runs of empty reads leave no trace either. We want the recordings to carry an event journal beside the data files, naming each close reason and connection event, so gaps in a recording can be explained afterwards.

Today MeasurementRecorder::CloseLogFiles takes no argument, so a recorder can't tell an unticked Log box from an outlet switch in SendChangedSelections. AcquisitionThread::ReadLoop returns void and ends silently whether the strip was unplugged, the read failed, the selection moved or a stop came. Empty reads only bump a counter. To journal any of this, the reason has to reach the recorder at the call site. Guessing it afterwards from state can't work, because the Log box handler and the acquisition thread both reach the same close. So CloseLogFiles takes a CloseReason, and CloseLogFilesAndWait probably does too. I also add ConnectionStarted, ConnectionEnded and ReadTimeouts as virtuals that do nothing by default, so recorders without a journal stay untouched. Empty reads get reported once per run, when the run ends, and not once per read. An empty read that a stop cut short doesn't count as a time-out.

Every caller has to pass a reason. The Log box lambdas in both UIs and the fuzz harness send LogSwitchedOff. In this test file the unticked box sends LogSwitchedOff and the quantity switch sends QuantityChanged. I keep the assertions as they are, since the closing behaviour itself should not change. The fuzz checker must also skip the journal file and check that each journal line is one whole JSON object.